Anyone holding the simulator can read the front-panel state (matrix cells, indicators, the shift flag, auto-release and so on) through the public `panel` member, and can write to it just as freely. Nothing marks the few places that are meant to change the panel directly, such as test setup and the fuzzer, apart from the many places that only look at it. Panel access should be read-only by default, with a separate, clearly named route for deliberate edits. The form tests also need updating so they keep checking the same matrix behaviour through the read-only access.

Today the simulator exposes its `FrontPanel` as a plain public member, `panel`, and every consumer reaches straight into it. In this test file the checks read `form->sim().panel.Matrix[2][3]`, `panel.MatrixSelectedRow`, and copy `panel.Matrix` into `matrixBefore` to compare later. All of these only read. Because the member is mutable, though, the compiler cannot tell a stray write from a deliberate one.

I'm giving the simulator a const accessor, `Panel()`, for reads and a separately named `EditPanel()` for the few places that truly write. Keeping the public field and adding a getter alongside it would leave the old path open. Making the field private forces every use site to say which kind of access it wants. A single accessor returning a mutable reference would not be an improvement, because the point is that writes stand out when someone reads the code.

This file only ever reads, so every use becomes `Panel()`. That includes the `matrixBefore` copy, which is fine because `const auto` copies out of a const reference the same way it copied out of the field. The `Matrix == matrixBefore` comparisons still compare by value. The behaviour under test stays exactly the same. Clicking PSWLab with cell (2,3) current sets it to '0', and clicking G1 sets it to '1'. A click in Grid1 leaves it alone. Three F8 presses select row 2. Tabbing through the text columns, or Ctrl+Shift+Backtab out of the grid, must leave the matrix untouched.

The rest of the code base has to follow. Other form tests mostly read, but a couple seed indicators, ZGOutL, ZGOutL1 and CyclC before calling ShowState, and those need `EditPanel()`. The fuzzer sets AutoRelease and OctalStrobe, so it writes, while its matrix and shift lookups only read. `TForm1::buildPanels` and `ShowState` already bind through a `const FrontPanel&`, so they switch cleanly to `Panel()`, and so does the `MGrid->toggled` lambda. Production writes probably go through `ravx` methods such as `SetMatrixCell` and `SetShift`. Any other direct mutation of the panel still needs a look once the field stops being public.

No new test is needed. The existing assertions already pin the matrix, selected-row and unchanged-matrix behaviour, and they are the right guard that the switch to read-only access changes nothing the user can see. Once the field is hidden, the compiler will reject any call site I miss, which gives a second check.